The converter no longer calls the frame hook on a single worker thread; frames now pass through a picture filter thread per task. The header still says the hook runs "on its worker thread" and that snapshot application happens on the "worker thread". That misleads anyone writing or reviewing hook code about which thread it runs on and whether calls can overlap. The comments should describe the real threading and ordering.

The header's comments on FrameHook, EffectSnapshots and ApplyEffectSnapshot all say the hook runs on the converter's worker thread. If the converter now hands each task's decoded frames to that task's picture filter thread, those comments are wrong. A reader could assume one thread serves every task, when in fact several filter threads may read the shared EffectSnapshots vector at the same time, one per task. I only need to correct the documentation. The threading contract itself, that snapshots are written on the UI thread only before a run and are read-only while it lasts, still holds, so the EffectSnapshots comment just names the filter threads as the readers. For FrameHook I also want to say what a hook writer can rely on: calls for a task arrive in order and never overlap. That wording should match what the converter actually guarantees, so I still need to check that each task's frames really pass through its filter thread one at a time. ApplyEffectSnapshot's thread note changes from worker to filter thread. Nothing here changes behaviour, so there is nothing new for a test to pin down.